When a command that is ending JuiceFS daemons is itself killed partway through, the daemons' leftovers in /tmp (the fuse_fd_comm.PID socket and the statePID.json state file) stay behind for good. Today they are tidied only for the exact pids that one command was ending, and only if that command lives long enough to do it. Stale files keep piling up in /tmp. Any later command should clear them: every such file of this user whose process is gone. Files of live processes, other kinds of file, and other users' files must stay untouched.

Right now end_daemons sends SIGTERM and then SIGKILL to the pids it is given. Afterwards, for each of those pids whose process is gone, it unlinks /tmp/fuse_fd_comm.PID and /tmp/statePID.json by building the names. That covers only the pids in hand and only when end_daemons reaches its last lines. If the command is killed while it waits, or a supervisor died some other way, nothing ever cleans those files again, because no later call knows those pids.

I'll turn the cleanup into a standalone sweep, remove_dead_daemon_files. It scans /tmp and picks out names that carry a pid. end_daemons calls it at the end, and Quarvo::create calls it too, so every command cleans up whatever earlier ones left. The alternative the current code points to is remembering pids somewhere and unlinking by name. That would need persistent state, and that state would also get lost when a process is killed. Scanning the directory needs no memory at all.

The name parsing has to be strict. A name qualifies only if it is fuse_fd_comm. followed by digits, or state, then digits, then .json. The digit run must be non-empty, at most 9 digits, and nothing but digits, so stol cannot overflow and "state123x.json" does not match. Any other name gets pid 0 and is skipped. For each match I fstatat without following symlinks. A fuse_fd_comm file must be a socket, a state file must be a regular file, and the owner must be geteuid(). Another user's files are not mine to judge. Only then do I check process_gone and unlinkat relative to the directory fd. I still need to look at what process_gone treats as gone, because pids can be reused. A reused pid only means a file survives a bit longer, which is harmless.

The daemons test should fork a child, reap it to get a dead pid, and create a socket and a state file for it. It should also create the same pair under the test's own live pid, a non-socket fuse_fd_comm name, and a state name with a stray letter. After the sweep, only the dead pid's two files should be gone. Then it should chown a dead-pid socket to 65534 and check that it survives. A service test should check that Quarvo::from_env alone removes a dead daemon's socket.